In the inter-instrument check, after a correction is written, the verification can be judged right away on the old sample. That sets the old sample against itself and wrongly reports that the instrument ignored the correction. A verification should wait for the sample measured after the correction, and be judged with the ΔE formula of the original check even if the profile's formula has changed since. Also wanted:
- a new measurement should void the previous judgement;
- a target and sample read by the same instrument should be judged only if the operator confirms it;
- the ΔE column label should name the formula in force.

Today the workflow brackets each measurement with beginMeasurement and endMeasurement. The first sets measureTarget and the display mode. The second copies whatever the shared state already holds into the view, then refreshes judgeEnabled from allSpectraPresent alone. So once correctionWritten has set before_, both spectra are still present and judging is allowed at once. The pair compared is the same pre-correction pair, and the verification says the entry had no effect. The old judgement also survives a fresh measurement. Judgement does not record its formula, so a verification would use whatever formula the profile holds at that moment. deltaELabel only follows the last judgement or the chosen one.

I am replacing the begin/end pair with take(role, Measurement). The measurement now comes back as a value from ValidationWorkflow::measure, so the workflow stores the spectra, serial and type itself and no longer relies on a side channel. A take clears the judgement. If a correction is pending, a sample take sets resampled_. judgeable() requires resampled_ whenever before_ is set, and judgeEnabled follows it. I considered refusing in judge() alone, but the button state and judge() should agree. The tile-set workflow gets the same take interface for consistency; its Pending struct goes away.

Judgement gains a formula field. formulaToJudge should probably return the check's formula while verifying and the profile's otherwise. showFormula picks the label: the last judgement's formula, the pending verification's, or the thresholds' choice. thresholdsChanged and reset call it. verifyCorrection bundles re-measuring and judging for the caller, and returns false when nothing is pending or nothing is judged. confirmDistinctInstruments asks a yes/no question when the target and sample serials match. It skips an empty serial and kThreeFieldSerialText, and it asks rather than refuses, since a target registered from a file of the same instrument can be legitimate.

Tests should pin down the following. After correctionWritten, judgeEnabled is false and judge() fails without writing a data file or a logbook record, and the view still shows the correction as written. After the sample is re-measured, the verification uses the check's formula even when the profile was switched to CIEDE2000. The label stays "dE*ab" and the logbook records a Verification with that formula. A target and sample on one instrument are judged only after a Yes.